Listing the changes a BPS or IPS patch makes to a game file should not need the whole original and patched file in memory. The listing should work from the changed stretches alone, yet still name every field a change touches as a whole field. The count of changed bytes should count only bytes whose value differs.

A `PatchedFile` holds its `spans`, built by `appendChanges` from the stretches where the bytes differ. So a field that starts before a span, or ends after it, is cut at the span's edge, and `describeChanges` cannot read it whole. `writtenAsPatched` takes the full `source` and `target` arrays, probably to avoid that problem, at the cost of memory. My plan is to widen each span by `margin` bytes on both sides, clamped to 0 and `size`. Where the widened ranges overlap or touch (`start <= back.second`), I merge them, which assumes the spans are sorted. I then fill `before` through `read` and `after` through `readPatched` over the original spans. If any read fails, the result is empty.

Widened spans hold unchanged bytes, so `changedBytes` must compare bytes instead of adding up span sizes. `listChanges` needs an overload that takes spans. `unnamedRow` then has to take the range's own bytes, and each unnamed range has to be cut to the span that holds it. Tests should cover these cases:
- two changes closer than twice the margin merge into one span;
- clamping at offset 0 and at the end of the file;
- a failed read gives an empty result;
- `changedBytes` ignores the margin bytes.